Loading the file map costs more than it should. For each row, the folder and QuickBooks-file columns are unquoted into fresh strings. A bare folder name then has the base folder inserted in front of it, which shifts the characters already written and may reallocate. On large maps this adds avoidable copying and allocation for every line. The goal is to build each stored folder and file string in one pass. Loading must give exactly the same results: the same unquoting, the same prefixing of bare names, and the same rules for skipping comment and empty rows.

Today `FileMapLoad` calls `Unquote` on col1 and col2. Each call returns its own `std::string`, or a copy of the input when the column is not quoted. Outside QBOE mode, a non-empty folder with no '/' gets `base` inserted at position 0. The folder and file strings are then moved into `gFileMap.Folder` and `gFileMap.QBFile`. For bare names that means one string for the unquoted name and then a front insert that shifts it, plus whatever growth the insert triggers.

My plan is to make unquoting append into a caller-owned string. For a bare name I reserve room for `base` plus col1, copy `base` in, and append the unquoted name after it. The file column is unquoted straight into the element I emplace in `QBFile`, so it needs no temporary. The "bare" test moves from the unquoted folder to the raw col1. That is equivalent because unquoting only strips the outer quotes and collapses doubled quotes, so it never adds or removes a '/'. The ';' and empty checks must look only at the part after the prefix, so I take a view from the offset where appending began. The original decides these before any prefixing.

Edge cases need care. An empty col1 outside QBOE is now treated as bare and gets `base` copied in, but the empty name still triggers `continue`, as before. Bare requires !gQBOE, so the QBOE exception for an empty folder with a code is unaffected. A comment row also gets the prefix built before it is skipped, which is wasted work but gives the same outcome. Tests should cover a bare name getting the base prefix, a quoted bare name with doubled quotes, a name containing '/' kept as is, skipped ';' rows and empty rows, the QBOE empty-folder-with-code case, and a quoted QBFile column coming out unquoted.